When a program gives a window a large icon, either as the standard window icon or through set_icon, the icon never shows up on X11. A 512 by 512 image, for example, is silently dropped, and the window manager shows the theme's generic icon in its place. No error is reported, so the caller believes the icon was applied. Large source images are common because apps ship high-resolution artwork. Windows should show the requested icon whatever its size, and an error should come back only if the icon truly cannot be used.

At present both ShellWindow::create, which applies app.standard_window_icon(), and ShellWindow::set_icon turn the Image into a pixbuf with pixbuf_from_image and pass it straight to gtk_window_set_icon. GDK sends the icon to X as the single _NET_WM_ICON property. X caps one property at 262144 values. A 512 by 512 icon plus its two size values goes just over that cap, so GDK drops the property without saying so, and GTK falls back to a themed icon. Nothing fails on our side, which is why this goes unnoticed.

My fix is a small helper in the anonymous namespace that wraps pixbuf_from_image. If either side of the image is larger than a limit of 256, the helper scales it down with gdk_pixbuf_scale_simple, using bilinear interpolation. A square of 256 sides stays well under the cap, and it is a normal icon size. The scale factor is the limit divided by the longer side, so the aspect ratio is kept. Each scaled side is rounded with lround and clamped to at least 1, which keeps a very long, thin image from collapsing to zero width. Images already within the limit come back unchanged. If scaling returns null, the helper gives back an error saying the icon cannot be scaled to a window icon's size. The result is adopted into a GObjectPtr so ownership stays right. I considered rejecting oversized icons instead, but a large icon is a reasonable input and scaling it is what users expect. Both call sites switch to the helper. The create path still ignores a failure, as it did before.

The helper uses std::max, so the file needs <algorithm>. The test program gets an icon-large command that sets a 512-pixel green square. A test should check that this command reports success and that the window ends up with a real icon at most 256 on a side, not the theme's generic one. The existing 48-pixel blue icon should keep working unscaled.